The wrap tool (kkstub) has no way to report which version is installed. Users and bug reports need to know the version quickly, so the tool should accept a `--version` option that prints its version and exits successfully. The help text should list this option.

Today `run` walks the arguments and handles `--help` or `-h` by printing `usage` and `help` to stdout and returning 0. There is no other informational option, so the only way to tell which build is in use is to look outside the program. I mean to add a `--version` branch next to the help branch that prints "kkstub " followed by `KK_VERSION` with `std::puts` and returns 0 straight away, like help does. I also want a matching line in the `help` text. Building the message by string-literal concatenation means `KK_VERSION` has to be a string literal macro. I still need to check that the build defines it for this target, probably from the build system. If it doesn't, that has to change too.

I skip a short alias such as `-v` so it can't clash with a verbose flag later. Because the check sits in the loop, `--version` wins as soon as it is reached, even if other arguments come first. An earlier `--help` still takes precedence. A test should check that `--version` exits 0, prints exactly "kkstub <version>" plus a newline on stdout, and writes no output file.